The header comments for the FTP test window's slots promise more than they deliver. Login claims to end whatever the session was doing, and double-clicking says nothing about failures. The comments should state the real behaviour, so readers know where a failed double-click reports its error.

The comment on slotLogin says it ends whatever the session was doing and closes it before connecting. As I understand the implementation, it probably only closes a session that is open. It does not abort pending work, so the sentence should say just that. The comment on slotItemDoubleClicked covers entering folders or "..", and says a download replaces a local file only when it completed. It is silent on what the user sees when the operation fails. I still need to confirm in the implementation that nothing appears in the window and that the client's error text goes to the diagnostic output, the same way slotGo handles it.

I could add a message box or status text for failures, but that would change behaviour in a test window. Documenting the existing path keeps it consistent with Go. If the implementation or the Go comment disagrees, those need updating too. A test would pin down three things after a failed double-click: the window shows no new content, the local file is untouched, and the error text reaches the diagnostic output.